Reading and writing the read.ini settings is spread across many dialogs. Each one calls the raw private-profile functions with its own section, key and default constants. The stats dialog's quota write has to update two separate keys by hand. I want one place that owns each setting, so callers cannot disagree about keys or defaults.

Right now CStatsDlg::OnSetQuota makes two WritePrivateProfileStringA calls when it saves a new quota. One writes the value under ini::kSystem/ini::kDaily and the other under ini::kUser/ini::kUserDaily, and the dialog fails if either call returns false. Every reader of the quota also repeats GetPrivateProfileIntA with ini::kQuotaAtStartUp, and that happens in the app, the main dialog, the settings dialog and study_stats. Any new caller can quietly pick the wrong default or forget the second key. I am routing everything through the settings module: DailyQuota, EyeProtection, AutoSpeak, ExamDate, ReadProgress and Save. The stats dialog then calls SetDailyQuota and no longer needs the settings_schema include.

SetDailyQuota has to keep the current behaviour. It must write both keys and report failure if either write fails, so that LastWriteFailure still describes the failing call. The quota is a long long from QuotaWithinRange and is narrowed to int, which should be harmless because the value is already clamped, though I want to confirm the range fits. A test should check that both keys hold the new value after a write and that DailyQuota returns it.